In QML, the LED display item ignores its own palette and always uses the application's. It also has no backdrop, so a Transparent display does not show what lies under it the way the raster form shows its container's picture. The item should follow its palette and render transparency correctly over whatever lies beneath it in the scene.

Today ItemView hands the control the application palette, returns no ParentBackdrop, and reports its geometry at the item's position. The only state on Hosting is the item, the view, notifications and the two URLs. A Transparent display has nothing behind its digits to copy, and the scene graph alone cannot tell which pixels the control meant to leave clear. My plan is to draw the picture twice, once over a black backdrop and once over white, and matte the two into alpha. That means the control must redraw in between, which cannot happen inside updatePaintNode on the render thread. So the drawing moves to updatePolish, and the result is kept in a new QImage member, matted, for the sync to upload.

The header needs to declare ApplyPalette and TransparentPicture and to include QImage. ItemView gets a quiet flag so those extra redraws do not schedule more polishes, and a backdrop colour that is reset to black afterwards. ApplyPalette needs to run on componentComplete, on paletteChanged and on a scene change. Tests should compare a grabbed transparent item over a picture with the form over the same container picture, and also cover a size set from QML.